Test scripts can't see what has been drawn on a graph control today. With `get` and `expect` you can check a graph's scalar attributes, but not the curves, lines or text labels that have been plotted on it. A regression in plotting code therefore goes unnoticed unless someone looks at the screen. Scripts should be able to ask how many items a graph holds. They should also be able to read back any single item by its position: its colour, its data points, and for a text label its string and anchor point. That way `expect` and `until` can assert on plotted output.

Right now `get`, `expect` and `until` each work out the attribute name the same way. If there is a fourth word they use it, and otherwise they fall back to "value" for a control or "visible" for a panel. The attribute is always a single word, and `read_attr` turns it into a string through a chain of name comparisons. There is nothing for plotted content. Also, a per-item query such as "plot 2" needs two words, and the current one-word rule can't carry that.

So I'll move attribute parsing into one helper, `attribute`, so the three commands can't drift apart. When the fourth word is "plot", the helper requires a fifth word and joins them into "plot N". If the number is missing it raises a `script_error`, rather than quietly reading some other attribute. Keeping "plot N" as one string means `read_attr` keeps its single-string signature. It also means the `get` printout echoes the full attribute name. That seems cleaner than adding an extra index parameter that every other attribute would ignore.

In `read_attr`, "plots" returns the item count. "plot N" parses the number with `atoi`. If N is below 1 or above the count, I return a readable message saying so and giving the count, instead of failing the script, so a mismatch shows up as a normal expectation failure. Items are formatted as the colour via `rgb_text`, then a bar. A text item becomes its quoted text, then "@", then its x:y. Curves and lines become space-separated x:y pairs. All of this depends on a new runtime accessor, `plot_items`. It walks the graph's items and builds views for graphs, text items and line items, and skips anything else. Ordering therefore follows the graph's item container, which probably means handle order. That still needs checking, because scripts will rely on it. A text view always carries exactly one point, so indexing `x[0]` is fine there.

Tests should cover several cases: the count after a few `plot_line` and `plot_text` calls, the exact text output for a line and a text label, "plot 0" and an index past the end giving the out-of-range message, a bare "plot" giving a script error, and the defaults still working when there is no fourth word.